Ledger handling currently reads whole files into memory. A single huge or runaway line in a ledger or spool file can use unbounded memory during a commit lookup, a spool merge or a mark-synced rewrite. Line splitting also breaks lines at U+0085, U+2028 and U+2029, but JSON allows those characters raw inside strings, so a valid record that contains one is split into two corrupt halves. Ledger reading needs a bounded per-line memory cost, with over-long lines treated as corrupt and never loaded. Those three Unicode separators should stop splitting lines.

Right now file_holds_commit reads the ledger in 256 KiB blocks through a buffer that it doubles whenever a line doesn't fit, so one enormous line makes it grow without limit. replace_line_locked, merge_spools and _mark_synced go further: they call core::read_file or try_read_file on the whole ledger or spool, run split_lines over it, and for a rewrite join every line back into one string. split_lines, through separator_length and may_start_separator, also treats the UTF-8 sequences C2 85 and E2 80 A8/A9 as line breaks. JSON lets those bytes appear inside string values, so such a record gets cut in two.

I want a single line-oriented path built on core::LineReader with a cap, kLedgerLineCap at 16 MiB, set above the largest upload so any record that can be sent still fits. On top of it I'll add two helpers. visit_lines passes each trimmed, non-blank line, or nullopt for one over the cap. rewrite_lines streams edits into an atomic replacement, copies over-long lines through unchanged, and only replaces the file when some line actually changed. I could instead keep growing the buffer inside file_holds_commit, but that leaves three callers each doing their own whole-file reads. Putting the loop in one place means they share the same cap and the same splitting rules. replace_line_locked turns into a rewrite_lines callback that stops matching after its first replacement. merge_spools uses visit_lines, skips lines that are too long, and removes the spool with core::remove_file. _mark_synced returns early when the ledger is missing and then streams like the others.

For tests: a record with a raw U+2028 inside a string has to stay one line. An over-long line has to be reported as nullopt, be kept byte-for-byte by a rewrite, and be skipped during a spool merge. A rewrite where nothing changes must leave the file alone. A commit lookup still needs to find its line when \r or \v separators appear inside a physical line.